Reading a screen's setup table does not fill in numeric fields correctly: the reader gets the value of each scalar field rather than a place to write it. Text fields work. The title, save/load and option screens need these values loaded properly before they go live.

CSetupReader copies every target field into a Pending holder, has mTable.GetSetupParam fill all the holders under a signature string, and calls Commit on each only if the whole read succeeds. The fields reach the reader through Ref(). For char[N] that is an array reference, which decays to a pointer. For a plain T it is a reference. GetSetupParam is probably a signature-driven variadic that expects pointers, so a scalar arrives as its current value, and the reader then writes through a bogus address or loses the result. I want to confirm that in the table code.

I will give Pending a separate Dest() accessor rather than change Ref(). It returns T* for scalars and the array reference for char[N]. Other code may rely on Ref() returning a reference, so I leave it alone. The all-or-nothing commit stays as it is. A test should read an int and a string field from one row and check both are committed, and check that a failed read leaves both fields unchanged.